When `enum` or `enum --long` fails to list handhelds on a terminal, for example because the endpoint directory is unsafe or descriptors run out, only a bare "Error:" line appears. Connecting commands already explain the reason. The listing commands should give the same "Handhelds cannot be listed: …" explanation.

Today `explainConnectFailure` asks `loaderCheckDevices` whether the handhelds can be listed. If they cannot, it prints "Handhelds cannot be listed:" followed by the platform's description, or a fallback about the endpoint directory, and returns. `runEnum` goes through `requireSuccess`, which never reaches that check, so a failed listing only shows the status text. I'll move the listing check into its own function that returns whether it printed anything. `explainConnectFailure` will return early when it did, and enum gets a `requireListing` helper that prints the "Error:" line, the explanation, and then ends the run. I'm not reusing `explainConnectFailure` for this because its PIN and channel advice makes no sense for enum.

Both enum paths need the new helper: the details listing and `listAttachedPins`. The endpoint manager's out-of-descriptors message currently says "cannot list the handhelds: …", which would repeat our own prefix. It should carry only the socket's error, and its test must expect ": Too many open files". The CLI test should check that `enum` and `enum --long` on an unsafe directory print "Error: unable to open port" followed immediately by "Handhelds cannot be listed: ".